The configurator's events page and power-supply page are not wired in yet. The event timer fields T1–T4 and the acceleration threshold field (m/s², written with a comma as the decimal point) need the same input correction as the other numeric fields. Otherwise users can leave them empty or enter values the device cannot hold.

Today the header declares one correction function per kind of field, up to PhoneNumberChange. Each one returns a replacement string or nothing. The Validator enum maps a field to its rule, and validate() dispatches on it. None of these rules fits the event timers or the acceleration threshold. The new events page and PS page, which are probably built in ConfigPages, need them. So I add two declarations and two enum values, DelayTimer and ACCELPOROG, after Phone, and two matching cases in validate().

The timers reuse the existing bound helper: empty becomes "1" and anything over 65000 becomes "65000". The threshold needs its own parser because of the comma. Empty becomes "1". A whole part above 25, or exactly 25 with a non-zero fraction, becomes "25,0". Text that is not a decimal number is left alone for the caller to mark. Tests should cover "25,0" and "25,00" staying as they are, "25,01" and "26" being clamped, ",5" being accepted, and "abc" returning nothing.